In the test suite, asking to show a tool window by a name nobody registered only logs a warning, so a wrong name in a test goes unnoticed. Such a call should fail the running test, except where a test expects the unknown name and checks that the warning came.

The test main installs quietHandler as the Qt message handler. It drops the "This plugin does not support raise()" noise and passes everything else to standardHandler. So the warning ShowToolWindow gives for an unregistered name, which starts with "ShowToolWindow:", is only printed. A test that opens a window by a misspelt name keeps running and can still pass. Now that the program can also open a window named in the environment, a wrong name is easier to slip in.

I'll catch that prefix in the handler and call ADD_FAILURE with the message. One test opens "没有这个窗口" on purpose, so I need an opt-out. I'll keep a counter behind a function, expectedUnknownWindows(), declared in message_recorder.h. The handler decrements it when it is above zero and fails the test otherwise. The expecting test sets the counter to 1, then asserts it is back at 0, which pins down that the warning was actually issued. The count carries over between tests, so each test that sets it must use it up.